The folder-tree registry tells every tree about every user-visible mount that comes or goes, even mounts that the tree's namespace does not show as a drive. Each tree should get device changes only for its own drives, labels and network volumes included. This keeps the trees accurate and free of noise.

Today the registry reads the process mount table through platform::readUserVisibleMounts. It compares that table with the last one it read and hands every difference to all trees. A dedicated thread waits on the mount table and queues the report onto the UI thread. The namespace interface cannot list which mounts it counts as drives, so the registry has to decide that itself, and its view can differ from the tree's. I want to add a DriveVolume record with the mount point, the label and a network flag, and a pure virtual driveVolumes() on ShellNamespace. The registry will then keep each tree's last drive list and compare per tree, so a mount that is not a drive reaches no tree.

Every ShellNamespace implementation and test fake needs driveVolumes(). I also want to note on volumeRoot that it resolves links. Mount points carry no trailing separator except "/". Tests should check that a tmpfs under the home directory arrives and leaves as a device change. They should also pin down the arrival text: the label is lower-cased with its first character upper-cased when that is an ASCII letter, and a label-less drive reads " (/mnt/x)".